Packages built as separate shared libraries cannot reliably use the host's service interfaces, exception class, helper classes and free functions, because the host's headers do not mark any of them for export or import. Every public host declaration should be usable across the module boundary, so that packages can link against the host.

Right now the wizard header declares IQTAWizard and IQTAWizardServices as plain classes. The sibling headers are the same: IQGalleryCategory, EHostError, TNotifierObject, TStringFile, CoExpertFilter::Create, and free functions such as QuistorIDEServices, FormatFile and ValidateIdent. None of them carries a visibility or dllexport/dllimport marker. A package that derives from these interfaces, catches EHostError, or calls these helpers across the library boundary can therefore fail to link. It can also end up with type information that differs between host and package, which breaks dynamic_cast and exception matching.

I am adding one macro, HOST_API, from a shared host/Export.h. Each header includes it and applies it to every public class, struct, extern constant and free function. The alternative is annotating with compiler-specific attributes in each file, which would scatter platform conditions, so one central macro that switches on whether the host itself is being built is cleaner. Pure interfaces need the marker too, because their type information must match on both sides. Export.h itself still needs to be written to define HOST_API for the export, import and static cases. A test should load a package and check that it can call the wizard services and catch an EHostError thrown by the host.